When the volume bar is dragged, the level it produces does not always match the exact thumb position. The -3000..0 value from any position should be cut to a whole number towards zero, never rounded, so volume control stays predictable across the whole bar.

The ID_VOLUME handler in OnCommand turns the slider's m_nPos and Range() into m_nVolume on a -3000..0 scale. Its integer conversion still needs a look. It probably either rounds, which can land a whole step above the exact value, or divides in an order that floors negative results below the exact value. The fix I want is to compute 3000 * pos / range - 3000 and cut that toward zero. For these non-positive values, cutting toward zero gives a result no lower than the exact value and less than one step above it. Applying a rounding function would give a different result somewhere along the bar, but subtracting before dividing so integer division does the cut would give the same one.

The ends matter. Position 0 must give exactly -3000 and position range must give exactly 0. The test should walk every position from 0 to range, with range above 10, and for each one require that m_nVolume is at least the exact value and below exact + 1.